In the guests form, every handler that saves a name when its box is left repeats the same three steps. It reports a failed save and stops. It marks the composed names as changed when the save changed the stored name. Then it goes on. This copy sits in the primary name, primary title/suffix, partner title, partner suffix and partner name handlers. The copies can drift apart, and one could easily lose the step that marks names changed. Without that step, a name picked with the mouse or pasted never reaches the labels. The behaviour should stay exactly as it is, with the shared step kept in one place.

Right now each leave handler in frmGuests calls a guests save function and gets back a struct carrying a DbResult and a changed flag. It passes the result to saved(), which reports a failure and returns false, and in that case the handler returns true so the focus moves on. Otherwise, if changed is set, it calls markNamesChanged(). Only primaryNameLeft keeps the comment saying why: a name saved from a mouse pick or a paste, with no key typed, must still reach the labels. The other four handlers repeat the code without the explanation.

The trouble is duplication, not a wrong result. Five copies of the same check-then-mark sequence make it likely that a later handler copies the saved() half and forgets the markNamesChanged() half. That would bring back the stale-labels problem the comment describes. I want one member that does both: report through saved(), return false on failure, and mark the names changed when the save says the stored value changed. The comment belongs there too.

I could push the marking into saved() itself. But saved() is also used for saves that are not names, and those should not touch the composed names, so it stays as it is. I could also make the helper take the whole save struct as a template parameter, since NameSave, PartnerTitleSave and PartnerNameSave all carry result and changed. Passing the two values explicitly keeps the helper a plain non-template member, though, and keeps each call site readable. So the signature takes the DbResult and the bool.

Ordering matters. The mark must happen only after a successful save and before the handler's own follow-up work, such as replaceFamilyEntry, refreshPartner, or writing back save.lastName and save.casualName. That matches what the handlers do now, and each handler keeps returning true on failure. primaryNameLeft works out namesTheWedding before saving, and that stays put. partnerNameLeft still saves only when the first or last name box is non-blank. The header needs the new private declaration next to saved() and markNamesChanged(), with a short note on what it does.

A test should check two things for each name kind: primary last name, title, suffix, partner title, partner suffix and partner name. First, a change made without typing, such as a programmatic set followed by leaving the box, still marks the names changed and refreshes the labels. Second, a failed save leaves the names unmarked and skips the follow-up steps. A save that stores an identical value should not mark anything.